The main window's status bar breaks down in a narrow window. The first two panels are fixed at 150 and 500 pixels, so when the window shrinks, the clock panel on the right gets squeezed and its date and time no longer fit. The panels should keep their widths when there is room. When space runs short, the middle panel should shrink first so the clock text stays whole and readable.

Today buildStatusBar gives panels 0 and 1 fixed widths of 150 and 500. The clock panel only gets a minimum of 100 and stretch 1. In a window around 800 wide, 150 plus 500 leaves too little room for the full " 系统时间：" text with date and seconds, so the clock is clipped. The fix is to keep 150 fixed and make the middle panel flexible, with a minimum of 1, a maximum of 500 and an Expanding policy, plus a large stretch so it fills up to its cap first. The clock's minimum should follow its own text. In StatusTimerTimer, after setting the text, I set its minimum width to the larger of 100 and its sizeHint width. The layout then takes space from the middle panel instead of the clock.

The test needs to exercise real layout. It should call StatusTimerTimer so the clock has text, then show the form and wait for exposure. At 1200×700 it should check 150, 500 and a clock of at least 100. After resizing to 808 wide, it should check that the middle panel is under 500, the first is still 150, and the clock is at least its sizeHint width. Layout settles asynchronously, so the checks right after showing and resizing use QTRY.